The reset-password wizard stores the new password outside the message bus. Today nothing records that change for auditing, the way other off-bus stores should be recorded. Every password update made through the wizard needs to be reported to whatever auditor is installed, once per change, so that off-bus writes are not invisible. The wizard test should prove that the update shows up there.

Today StorePassword sends UPDATE_USER straight through OffBusExchange::current().exchange, so the call skips any audit hook. The dictionary store in StoreWord does the same with INSERT_DICTIONARY. I am moving both onto OffBusExchange::Audited with the same op, tag and payload. That way the auditing lives in one helper and is not repeated at each caller. The alternative is to leave each site calling current().exchange and have it report to the auditor itself. That is easier to forget at the next off-bus write. The handling of the reply stays as it is: StorePassword still reads only the error pair, and StoreWord still sorts the reply into Stored, Refused or NoReply.

In the wizard test, once authentication and password choice are done, I install an auditor through OffBusExchange::setAuditor. It records the first argument, the op, into a vector. I wrap it in a small RAII struct whose destructor resets the auditor to nullptr, so a failing QCOMPARE cannot leak it into later tests. The struct is created just before next(), so only that step's exchange is counted. Next to the existing check of exactly one scripted request, the test should assert that the auditor saw exactly one op, 65. In the same spirit, the log-off test counts the two INSERT_DICTIONARY (20) stores it sends.